Two problems in the processor's audio path. The output gains and pans applied in the later passes move only once per block instead of smoothly at every control tick, which can cause audible steps. Also, with nearly every gain at its maximum, the drive stage can overflow, and the whole strip then outputs NaN until it is reset.

The first pass runs controlTick every controlInterval samples and advances the smoothers. The second and third passes run after the whole sub-block, so when they read the output-gain and pan smoothers, they get the value from the block's last tick. Reading those values there makes them step once per block. I'll capture the midOutGain, sideOutGain and four pan values at each tick into a per-tick array, sized in prepareSignalChain to ceil(maximumExpectedSamplesPerBlock / controlInterval), so nothing is allocated on the audio thread. The later passes then index it by tick. I still need to confirm that a sub-block never exceeds maximumBlockSize.

For the drive stage, the shaper's rational function overflows past about 3.3e5. One infinity leaves its filters NaN for good, and pre-emphasis and oversampling can lift a sample by about fifteen times. A clip before the stage at 1e4 / drive avoids this and never touches a real signal. I need to check that drive can't be zero. Tests should check that an output-gain change ramps within one block, and that an all-maximum strip stays finite.